Today, any Tesk_Ary_Update moves the change stamps and per-record stamps of every byte range of the record, even ranges whose bytes did not change, and even when the record is written back exactly as it was. Anything that caches work keyed on those stamps, such as search results over a few fields or the entry lookup by en_id, is thrown away for nothing. For example, editing only a file path counts as a change. An update should move a stamp only when it changes bytes in that range. The header should say so.

Right now Tesk_Ary_Update counts as a change to every byte of the record. It notes the whole record, so Tesk_Ary_ChangeStamp for any offset and length moves, and so do the per-record stamps. That is correct but coarse. Callers such as UpdateEntry always write whole records. So an edit of one unsearched field, or a record written back unchanged, still invalidates everything derived from the other fields. I could ask callers to use Tesk_Ary_UpdateField for each field. But whole-record writes are everywhere, so the array itself should compare the old record with the new one and note only the ranges that differ. Differences a few bytes apart can merge into one range to keep the notes short. When the notes of updates run long, I let stamps move more broadly now and then. A spurious move only costs a recomputation. A missed move, or a stamp that goes back to an earlier number, would be wrong.

The header has to state all of this for both functions. Tests should pin down several cases. Changing field b alone, or only b's last byte, moves b's stamp. Changing a or c alone, or writing the record as it is, leaves it put. A chain of updates across records ending in one that changes b moves it. An update followed by removing the record moves it. A long run of updates never brings a stamp back to a number seen before. The change-noting test should show an identical write noting nothing. The search and en_id lookup tests should cover edits to unsearched fields, edits that touch several fields, and an edit that gives a record an id held later.